Walking a deep folder tree gets slower the deeper it goes, because each folder and each entry inside it is reached again by its full path from the top. Every level should cost the same as a shallow one. Entries should still be told apart correctly: broken or looping links, vanished files, and other failures each reported for what they are.

Today each walk frame keeps its entries as name-and-path pairs, and `Classify` examines each one through its whole path, so the system resolves every ancestor again for every entry. I want an opaque folder handle that is opened from its parent's handle and listed once. Each listed entry already carries its type with links followed, whether it is a link, an errno value when its type cannot be told, and, on Linux, its file id. The walker can then classify from that record in a new `ClassifyEntry`, without stat-ing by path. Sharing one header declaration lets the Linux side use `openat`/`fstatat` on descriptors while Windows keeps working by paths. Identity is fetched through `EntryIdOf` only when needed, because on Windows it means opening the file.

Holding one open descriptor per level can run out of descriptors. So `OpenFolder` falls back to opening by path, and `PrepareOutput` raises the soft descriptor limit to the hard one. `ListFolder` must skip "." and "..". A test should cover a deep tree, a broken link, a looping link (ELOOP), an entry that vanishes before it is examined (ENOENT), and a non-regular file.